The output code reads table identity values through raw form control names such as "Edit49" and "Edit54", spread across the workbook, paper, title and file-naming code. Nobody can tell what these strings mean, and a typo quietly returns an empty value. Identity lookups should use meaningful, shared field names.

Right now withTableInput passes table.identity.value("Edit49") as the tank number into CapacityWorkbookInput. The same opaque literal turns up in proposedTableName, tablePaperTitle and tablePaperDocument, and tableTitle reads "Edit49" through "Edit58". The trouble is that these are bare widget IDs retyped by hand. Each call site has to know that Edit49 is the tank number and Edit54 is the table date. A misspelled ID still compiles and probably just yields an empty identity value.

I'll give each ID a descriptive named constant in one shared header, form/fields.h. Kept beside the form, the names are defined once, and every output file includes them instead of repeating literals. In this file only the tank-number lookup changes, to kTankNumberField, plus the include. The string values must stay exactly as they are so lookups behave the same. A test should check that the workbook input's tank number, the paper title and the proposed file name still pick up the typed tank number.